Today every card is handed out by the game's factory and taken back by the derived game, so card ownership is scattered across code paths. Because the derived game is already gone when the base class tears down, the base falls back to deleting cards directly. Card lifetime should be owned in one place by the game, so that destruction order stops mattering. The card stack's documentation and field comments should then say accurately who owns its cards.

The card stack's header describes cards as "made by the game's card factory and given back to it". Its cards vector and baseCard carry comments saying they are held and given back to the game. The ownership story is shifting: cards will belong to the game's card deck. The destructor will return the placeholder and then each card, top first, through releaseCard, and the deck keeps them for reuse instead of the derived game freeing them. So in this header I only need to rewrite the explanatory paragraph and the two field comments, to say the stack refers to the cards and the deck owns them.

There is one edge case worth stating. The destructor returns early when there is no game, so a game-less stack gives nothing back. Its cards remain with the deck that made them, and that is not a leak. Elsewhere, the base game's createCard, releaseCard and makeCard, the destroying flag removal, and the test games' makeCard overrides change alongside this. A test should check that after destroying stacks and resetting, the deck's count of live cards returns to zero while its spares survive.